Opening the period editor to include or to change an entry, filling its debit/credit and posted boxes from the saved filter, and closing the editor after an edit are written out by hand in more than one handler. The copies can drift apart, so the two modes may come to behave differently. The behaviour should live in one place so that every button opens, fills and closes the editor the same way.

Today sbt_MovimentoIncluirClick does everything itself. It clears LancamentoGravado, sets ModoLancamentoPeriodo to "I", disables dbg_Resumos, sets the parcel count to "1", calls EscondeMostraParcelas("1") and StatusBotoes("4"), and focuses edt_ContaCodigo. When idiomaEditor() is "P" it sets lbl_BaixadoSimNao to RotuloBaixar. It then reads filtrosAtuais() and proposes credit or debit, and yes or no, where the filter asks to return to that setting or the box is empty. The four word setters repeat the same IndiceIdioma guard around poeTexto. The Editar path probably repeats much of this with another mode, another layout and another caption, which is how the copies drift apart.

I plan one opener that takes the mode, the layout and the caption. Incluir keeps clearing LancamentoGravado itself. The filter proposal becomes a separate step with a flag saying whether an empty box also counts. That way an edit probably does not overwrite the words loaded from the entry, and Incluir keeps the empty-box fallback. The four setters share one helper that does nothing in a language the program does not know. The close-after-edit steps (clearing the mode, the listing buttons, fechaEditor, focus on the grid) also belong in one place, and I need to check that Gravar and Cancelar both use it. Tests should cover each filter flag with empty and filled boxes, an unknown language leaving the boxes untouched, and the caption changing only in Portuguese.